Opening a message and then saving several of its attachments re-parses the whole raw message for every single save. On large messages with many attachments, that cost adds up quickly. The message view also lists every attachment with no bound, so a message built with thousands of parts yields an enormous attachment list and JSON. I want the save path to reuse one pass over the message for the saves that follow an open. I want the view to list a bounded number of attachments and report how many more exist, while every attachment stays savable by its number.

Today `attachment_bytes(raw, index)` calls `parse`, runs `classify`, and pulls `content_of` for the chosen part. Each save therefore builds the full GMime tree again. `render_message` does the same work and pushes one `Attachment` per attachment that is not inlined or is left out, also computing `content_size` for each, which means decoding every non-text part in full. Nothing caps the attachment list. A hostile or merely huge message turns one open into thousands of entries and thousands of decodes.

For the view, I will stop listing once `view.attachments.size()` reaches `kMaxListedAttachments`. After that I only bump a `more_attachments` counter. Numbering stays the index into `parts.attachments`, so an inlined first picture shifts which index is listed last but not the numbering. `write_message_view` appends a `more_attachments` field after `attachments`, so the JSON key order grows by one key at the end.

For the saves, I want a map built from one parse. For each attachment it records where its encoded bytes sit in `raw`, plus the transfer encoding, and the charset for text parts. A later save can then slice `raw` and decode only that piece. Attached messages already have `attached_message_bytes`, which returns a view into `raw`, so I can take their offsets directly. Leaf parts are harder. GMime's content stream is a substream of the parser's memory stream when it reads in place, but I do not want to trust that blindly. In `encoded_range` I reset the stream, take its tell and length, bound both against `raw`, and read the stream back comparing byte by byte. Only an exact match yields a range. Anything else, such as a defused or limited copy handed to the parser or content kept apart, falls back to `parse_again`. A part with no stream maps to an empty range.

To decode a slice the same way `raw_content` would, I factor out the pieces. `stream_over` builds a non-owning byte-array memory stream, falling back to a copying buffer stream past `G_MAXUINT`; `parse` now uses it too. `decoding_stream` and `read_decoded` take a `GMimeDataWrapper` rather than a part. `decoded_content` holds the reserve-then-shrink logic that `raw_content` had inline. The new `decoded` wraps the slice in a data wrapper with the recorded encoding and reuses `decoded_content`. Text attachments then go through `decode_charset` with the stored charset. That should match `content_of`, but it is exactly what the fuzzer must confirm. The borrowed array has to outlive the stream and wrapper, so I scope them inside a block.

Only the first `kMappedAttachments` are mapped. The map overload rejects an index at or past `count`, sends unmapped indexes to the plain overload, and does the same for `parse_again` or a place that does not fit `raw`. The command side needs a way to hold the fetched bytes and map between open and save. That is the held-message work in the task code, and I still need to check its lifetime handling there.

The tests should pin down the listing bound at 999, 1000 and 1003 attachments, with and without an inlined first picture. They should check the last listed index and name, `more_attachments` in both the struct and the JSON, and that an unlisted attachment is still returned by `attachment_bytes`. The fuzz target should assert that the map-based lookup gives the same name and content as the re-parsing one for every listed attachment.